Reading a large INI file costs far more memory than the file itself. Every key's name is held twice, once lower-cased and once as spelled, and every value is copied as well. During parsing a full list of all lines also exists alongside those copies. Callers that only want to walk a section's keys must accept a freshly built vector of joined strings.

I want large files held roughly once in memory, with lookups and results unchanged: names still match without regard to case, and the first section or key of a name still wins. I also want a way to visit lines and keys one at a time, without building lists.

Right now `IniReader::parse` calls `splitIniLines`, which builds a vector of every `IniLine` in the text. Parse then copies each entry into `sections_`, a vector of pairs keyed by `foldedIniName`, where each `Section` owns its own vector of `Key`. Each `Key` holds a lower-cased `std::string`, the spelled name as another `std::string`, and an optional `std::string` value. `find` and `readValue` fold the requested name and compare it against the stored folded copy. `readSection` builds strings from those copies.

For a big file, that means the text arrives as one string and then comes back as roughly two or three more copies, spread over many small allocations. On top of that, the intermediate line list is alive while the sections are being filled. The copies exist only so the reader does not depend on the caller's buffer. Folding to lower case only serves comparison, and I can do that without storing anything.

So the reader should own the text once and keep views into it. I hold it as a `shared_ptr<const std::string>`, not as a plain `std::string` member. A moved short string may relocate its characters, which would leave the views dangling. A shared buffer keeps one address, and copies of the reader stay valid and cheap. `parse` then becomes a copy into the owning path, and a caller that already has a `std::string` can hand it over to avoid even that one copy.

Keys go into one flat vector, section after section. Each `Section` becomes a name view plus a begin/end range into it. Each header closes the previous range, and the final section is closed after the scan. There is at most one key per line, so I can reserve the key vector from a count of `'\n'` plus one. That count can overshoot when there are headers or blank lines, but it never falls short, including for a last line without a newline, and it avoids the moment where growth holds two arrays. Matching uses a byte-wise `tolower` comparison. I still need to check that `foldedIniName` folds the same way, so that which names count as equal does not shift.

To drop the intermediate list, the line splitting becomes a template that calls its handler directly, so a large file does not pay a `std::function` call per line inside the parse. A public callback form wraps it for other callers, and `splitIniLines` is rebuilt on top of that. Comment skipping moves into a key visitor, and `readSection` becomes a thin user of it, so its output (name, or name=value as stored, with `';'` lines omitted) stays the same. The header needs `<functional>` and `<memory>`. `decodeValue` should take a `string_view` so stored views can be decoded without a temporary; it then slices rather than resizes when cutting to `kMaxValueLength`.

Tests should pin down that parse gives the same answers as before:
- case-insensitive section and key matching;
- the first duplicate section or key winning, even when that key has no `"="`;
- the nameless leading section;
- a leading byte-order mark;
- a file without a trailing newline;
- `readSection`'s exact strings and its omission of comment lines.

They should also copy a reader, destroy the original and read from the copy, confirming the views still point into live text. Finally, the callback form of line splitting should deliver the same lines, in the same order, as `splitIniLines`.